Under AddressSanitizer or UndefinedBehaviorSanitizer builds, the descriptor-shortage tests cannot run. UBSan needs descriptors of its own for checks like the one made when catching the shortage, and it ends the process when it cannot get them. Those tests should skip cleanly in sanitizer builds and otherwise keep checking the shortage message.

Today the hoc test lowers the limit to zero spare descriptors with testsupport::DescriptorLimit. It calls openHoc inside that scope and catches U_ResourceShortage there, reading what() while the limit is still on. Under UBSan, the check run on an object reached by a virtual call opens a pipe. With no descriptors left it kills the process instead of failing the test. So in sanitizer builds these tests must be skipped. For that I check a compile-time flag, set from __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__, and call GTEST_SKIP.

The same try/catch pattern appears in several test files, so I fold it into one shared helper, shortageText. It runs the operation under the limit and only captures the exception_ptr there. Once the limit is lifted, it rethrows and catches the Shortage type. It returns "" if nothing was raised. An exception of another type propagates.

One thing changes for this test. The old explicit ADD_FAILURE is gone, so if the file opens, the failure now shows up as an empty text that does not match in the EXPECT_EQ. The test should still pin down the exact "Cannot open '…': Too many open files - nothing was stored." message. The end-to-end Resources tests need the same skip.